ADHSET adhesion characteristics are accepted once they are normalised, even when their parameters describe friction that is zero or negative, or that grows with slip. Such input should be rejected when read, with a log message saying which value is wrong and why.

Right now AdhesionCharacteristic::Read parses the five numbers, derives muDecaying and Tmax, and checks only the normalisation (the "StaticAdhesion(0,0,Tmax)!=1" internal error). It never checks the signs or ranges of the inputs. So a non-positive muStatic, a limitRatio outside 0 to 1, or a non-positive decayVelocity gets through, and Coefficient then returns friction that is negative or rises with slip. I want these shape checks to live in their own private const helper, which Read calls as its last step after the normalisation passes. That keeps Read's parsing separate from the physical checks. I'm also updating the Read comment in the header.

I write each condition as a negated positive test, such as !(muStatic > 0.0). That way NaN fails too. The limitRatio message has to say which way it is wrong: above 1 the friction would grow with slip, below 0 it would turn negative. Tests should cover muStatic of 0 and below 0, limitRatio of exactly 0 and exactly 1 (both accepted), limitRatio just outside each end, decayVelocity of 0, and NaN input. Each test should check that Read returns false and that the log names the parameter.